Exporting a vector layer can fail when one of its text values holds a character that could not be decoded on read, for example a multibyte character cut off at the end of a DBF field. The reader shows those bytes as U+FFFD. A writer whose code page has no such character, such as MIF in CP1251, then refuses the whole export with a "no byte in code page" error. Such exports should always succeed. A file in the same code page should keep the original bytes, a UTF-8 file should keep U+FFFD, and any other page should get '?' in its place.

The header comment on `GisFieldTextToCodePage` states the rule: a writer never changes a value on its own. If `TryConvertCodePage` cannot map a character, the function calls `GisRaiseFieldValue`, which raises BADPARAM with the field and the value. That is right for real user text. U+FFFD is different. It is not something the user wrote. It is the reader's mark for bytes it could not decode. So a shapefile whose last character is cut can be opened and edited, but it cannot be exported to a MIF in a single-byte page. The reader has already lost those bytes, so refusing the export protects nothing.

I keep the strict rule and add a narrow fallback after the first conversion attempt fails. It applies only when the source page is `CP_UTF8` and the text contains U+FFFD (EF BF BD). In that case I replace every U+FFFD with '?' and try the conversion again. If the retry succeeds, I return its result. If the text also holds another character the target page cannot take, the retry fails and the same error is raised as before, which keeps the real error.

I rejected converting lossily everywhere, because that would change real values without telling anyone. I also rejected doing the substitution in each writer, because the MIF, GML and DBF writers probably all go through this one function. '?' is the same thing a code page shows for text it could not read, so it fits. Equal code pages still return the text unchanged at the top of the function. I extend the header comment to describe the fallback.

The cut-last-character test needs an export block. It reopens `cut.shp` and imports it into three targets. The first is a shapefile in the same code page, whose DBF must still contain the raw `c.cut` bytes. The second is GML, which reads back `{c.read, c.edit}`. The third is MIF in `c.codePage`. For the MIF, `fmttest::ErrorText` must report no error. On read-back the first name must be `c.read` when the page is UTF-8. Otherwise it must be `c.read` without its trailing `bad` part plus '?'. That covers all three outcomes at once.

I also want to check column names in files that GDAL writes in a code page, not only in files we write ourselves. When `ogr2ogr` is available, I convert `src.shp` into three files. The first is a shapefile with ENCODING UTF-8 or CP1251. The other two are a MIF and a TAB with ENCODING CP1252 or CP1251. The test then expects our readers to report `c.names` for each, with a `SCOPED_TRACE` per file. For this, `FieldNames` should list only fields whose `Stored` flag is set, besides skipping deleted ones. The MapInfo readers probably expose fields that are not stored in the file, and those are not column names. I still need to check that the existing expectations do not depend on non-stored fields. The `if (gdal)` checks next to the new block get braces so they read the same as the new multi-statement block.

Edge cases: the text contains several U+FFFD characters, which are all replaced. The text mixes U+FFFD with an unmappable letter, which still raises. The target page is UTF-8, which keeps U+FFFD because equal code pages return the text unchanged at the top of the function.